With a thousand or more interfaces in the table view, every line of every interval goes out in its own write to standard output, so the tool spends about a thousand system calls each second just printing. Output should go out in a few large writes per interval, with exactly the same bytes, order and timing at the end of each interval. A large write into a pipe may stop part-way. When that happens, an interrupting signal such as Ctrl-C must still never leave a half-written line behind, and a reader that goes away must still end the run quietly.

Today put_interval formats one line into a stack buffer of TEXT_LINE_SIZE bytes and hands it straight to put_line. put_line loops on write(1, …) until the line is out. It ends quietly on EPIPE, reports other errors, and on EINTR calls check_signal, which probably ends the run on a pending signal. table_lines calls put_interval once per slot, plus once per gone interface, so a big table costs one write per interface per interval. Along with this I am trimming the netlink side of listing. After that, these writes are the remaining per-interface syscall cost.

I want a static batch buffer that holds a fixed number of lines (64 × TEXT_LINE_SIZE). put_interval will format directly into the free space at its end. Before formatting, it flushes if the free space is smaller than TEXT_LINE_SIZE. That way json_line and text_line always get a full TEXT_LINE_SIZE to work in, and I keep the existing clamp to TEXT_LINE_SIZE − 1. Nothing may sit in the batch when an interval ends. So text_sample flushes after its single line, and table_lines flushes after its loop, before sums are reset and gone rows dropped. That keeps the end-of-interval timing as it is now. I could instead build the whole table in one growing buffer, but a fixed batch bounds memory however many interfaces there are.

The catch is signals. Now that one write carries many lines, a pipe can take only part of it and stop inside a line. If EINTR comes next and check_signal exits, the reader gets a torn line. So put_line tracks whether the last byte written was a newline. It starts true, because the buffer begins at a line start, and it only calls check_signal on EINTR when the output is at a line boundary. Otherwise it retries until the line is complete. One edge case: a line truncated at TEXT_LINE_SIZE − 1 bytes may lack a newline, so line_end stays false past it until a later newline goes out. That only delays the signal check; it does not lose it. I should also check that nothing else writes to fd 1 mid-interval while lines sit in the batch.

Tests should pin down that table output, in both text and JSON mode, is byte-identical to the old output for more interfaces than fit in one batch, with lines split across a flush boundary. They should also cover a write that returns short mid-line followed by EINTR: the line must complete before the signal ends the run.